The sources do not share one layout. Some structs and classes open their brace on the same line and others do not. Access specifiers sit at different indents, and trailing comments use one or two spaces. Long calls and printf lines run well past the width used elsewhere, and include lists are in no particular order. This makes diffs noisy and reviews slower, because layout changes mix with real ones. The capture benchmark and the tests should follow one consistent, tool-enforced layout. Nothing about what they do or print should change.

The capture benchmark today mixes layouts. Structs such as Clocks, Case, Result, Encoder and OpenCvEncoder put the opening brace on the declaration line. Trailing comments on fields use two or more spaces before the slashes, and the closing namespace comment is written as two spaces then "// namespace". Several statements run long on one line: the four-way open check in runCase, the headers of the results table, the GOAL line, and the timeBlock calls whose lambdas start on the call line and end with "}, n, cpu, wall)". The test files around it have the same habits. They use "public:" flush left, templates with the template head on its own line, and includes like FrameStamps.h before FrameSource.h or VideoHeaderReader.h ahead of WmvWriter.h in WmvWriter's own test.

The cause is that nobody runs one formatter over these files, so each author's habits stay. I want the layout settled by the formatter rather than by hand. Then later changes carry only meaning, and a check can hold the line. Hand-fixing a few of the worst lines would leave the rest drifting and invite the same noise again.

So I apply the formatter with the project's rules to the whole file, and to the test files that change with it. That means braces of structs and classes on their own line, access specifiers indented by two, and one space before trailing comments. Long argument lists wrap at the column limit, with continuation aligned to the open parenthesis. Lambdas passed to timeBlock become the first argument on their own line, with the remaining arguments after the closing brace. Short templates join onto one line. Includes in a test put the tested class's header first and sort the rest.

The thing that must not move is behaviour, and in the benchmark that includes its printed output, since people compare tables between runs. Wrapping a printf's arguments is harmless. The one place that needs care is the writer-comparison heading, where the format string itself is split into two adjacent literals. Concatenation has to give back exactly the same text, with the space before the second "%10s" kept at the end of the first piece. The same goes for the multi-line explanatory strings that only move to a new line after std::printf. Their pieces stay as they were. In the tests, reordering includes could expose a header that is not self-contained, so I still need to build every touched target to be sure none depended on the old order.

Other files get the same treatment in the same pass: the WmvWriter test, the recording acceptance test, and the capture thread test with its FailingSource and Events. Otherwise the first real change to any of them would drag a reformat along. The formatter configuration should be the single source of these rules. Other sources probably need the same run, which I still need to check.

For verification, the build must succeed with no new warnings. The unit and acceptance tests must pass unchanged, since no logic moved. The benchmark's output text, apart from timing figures, should be character-for-character identical before and after. Running the formatter a second time over the result must produce no further edits. That idempotence is what a formatting check in the build or in review would enforce from now on.